After starting the story from the main menu, the map and the board ignore the player's clicks and keys. The menu stays open underneath the story's screens but still claims the pointer and keyboard like an exclusive dialog. It should stop doing that, so the story screens pushed on top receive input.

The main menu dialog is built from the "dialogs.main" skin and reports itself as exclusive. When the player starts the story, the menu is not closed: it stays on the stack, hidden under the title, and the story's screens go on top of it. Because the menu is exclusive, it probably keeps capturing pointer and key events the way a modal dialog does. The map and the board above it then get nothing. The fix is for MainDlg to report exclusive() as false. I'd rather not close or tear down the menu when the story starts, because the flow relies on returning to it. Patching each story screen to take input back would touch more places than needed.

I need to check how exclusive() is set for dialogs. It may come from the skin or from a constructor flag, and other exclusive dialogs should stay as they are. The test builds a MainDlg from the "dialogs.main" skin through Control::independent_initer and asserts that exclusive() is false.